The show runner calls the module music library's warm-up directly, so anything that links the runner also has to link the sound module code, even when it never plays module music. The runner should no longer depend on that library. The caller should decide whether warm-up happens, and the runner should still work when no warm-up is given.

Today runShow includes sound/module_warmup.h. When music is enabled and demoConfig.useModule is set, it builds a lambda that calls sound::warmModuleLibrary(demoConfig.modulePath). StartupWorker runs that lambda after decoding the start-up images, while the window opens. This ties the runner to the sound module at compile and link time. I could hide this behind a config flag or an #ifdef. Passing the warm-up in as a plain function pointer is cleaner, though. The runner then only knows the signature, void(const char*), and main can pass sound::warmModuleLibrary. A pointer type alias in the header, MusicWarmup, is enough. It needs no captures and defaults to nullptr, so existing calls to runShow() still compile.

Edge cases: with nullptr, warmMusic stays empty even when a module is configured. I should check that StartupWorker treats an empty std::function as "nothing to run". The lambda captures the pointer by value. The header comment must state the thread contract: the warm-up runs on the worker thread and touches nothing the main thread uses. The call site in main still needs updating to pass the real function. A test should pin down that a supplied warm-up is called once with demoConfig.modulePath only when musicEnabled and useModule are both true, and that nullptr skips it.